Today the LzDate2 date-edit control only paints its text. It fills the background and draws the text left-aligned. It ignores alignment, border, the drop-down button, the selection, the caret and insert/overwrite mode. There is also no real editing path: it does not type characters into the field, copy or paste through the clipboard, open the calendar from the button, or beep on invalid input. The mouse cursor does not change over the button. The control should behave like the date-edit field it models, with full painting, keyboard and clipboard editing, and a drop-down button. Containers that host it depend on that behaviour.

Right now LzDate2Control keeps a DateModel and implements DateModelHost, but paint() just records the bounds, fills the back colour and draws model_.text(). focusIn() takes no information about how the focus arrived. Only cellWidth_ exists as a measured value, with 0 meaning "measure at the next paint". Keystrokes have nowhere to go beyond the model, and nothing tracks a caret or a pressed button.

I want to keep the editing rules out of the COM object. So I plan a separate DateEditor that works on the same model_ and asks the control for what it needs through a DateEditorHost interface. The control implements that interface privately, the same way it already does DateModelHost. The host members mirror existing state: enabled_, editMode_, editModeChange_, freeFormEntry_ and the caret flag. They also cover the actions only the control can perform: toggling the edit mode, beeping, getCentury, opening the calendar, and clipboard copy and paste. Paste returns an optional so that "nothing usable" is distinct from an empty string. Painting moves into a DatePaint module. It is driven by a PaintState snapshot built from the control's properties, and it returns a PaintLayout that I keep so overButton() can hit-test the button later. The editor member has to be declared after model_, since it binds to it at construction.

Measuring now yields a line height as well as the cell width, and both are reset together. The caret is only a flag here. It is drawn with the text and created once cells are measured and the control has focus. windowDestroyed must clear the caret and button-pressed state. focusIn gains a byClick flag, so a click that brings the focus can place the caret rather than select everything. The window passes Qt::MouseFocusReason for that, turns on mouse tracking, and switches the cursor between arrow and I-beam. Punctuation keys need virtual-key codes so the editor sees separators.

Tests should cover several things. The cursor shape should follow overButton. Typing, paste and copy should work, and invalid input should beep; the recording beep port captures that. A focus arriving by click should not leave the whole text selected. The caret flag should be cleared after the window is destroyed.